The connection window and its document are tied to the whole application object. The document reaches into the main window's port and baud boxes and looks views up itself, so neither piece can be built or tested without the full application. The document should know nothing of views or the main window and should only announce what happens. The window should serve the view lookups. Restoring a saved split should also never squeeze a column below what its tabs and views need.

Today CNMEAConnFrame takes a CKeelsightApp& and touches its m_connFrames vector directly. CNMEAConnDoc is also created from CKeelsightApp, and its error handling reaches the main frame to select the port or turn the port box red. Finding a view of a given kind probably goes through the document, which is why it includes conn_view.h and view_kind.h. ApplySplit hands ui::SplitterSizes only the wanted left width, the splitter width and the handle width. A restored width can therefore leave one column narrower than its tabs allow.

I'll have the frame depend on a narrow ui::FrameHost that offers MainFrame() and ConnFrames(), and not on the application class. The document gets a ui::DocServices in place of the app and raises PortMissing, PortInUse and BaudRateFollowed. The frame subscribes to these in its constructor and forwards each to CMainFrame (SelectPort(0), ShowPortInUse, SelectBaudRate), guarding against a missing main frame. Moving view lookup onto the frame fits better than keeping it in the document, because the frame owns both tabbed panes. Views() lists the left pane's tab views and then the right's. FindView(kind) matches on Kind(), and a FindView<T> template does a dynamic_cast for callers that want the concrete type. Callers that used the document's lookup, and the app class that now has to implement FrameHost, still need a look.

For the split, MinColumnWidth reads each pane's minimumSizeHint width, and ApplySplit passes both minimums to SplitterSizes. The RestoreSplit comment should say the restore is applied from the next size on and taken as the proportion once the frame is wide enough. A test should pin down that SplitterSizes never returns a column below its minimum when there is room, and what it does when there is not. It should also check that Views() keeps left-then-right order, and that each document event reaches the main frame.